When a folder is renamed away (docs to R, then R on to Q) and a new folder is later made at a name that rename left empty, the walk back through pending folder renames still maps the new folder's path to the old folder's earlier names. As a result, a new folder at R under a parent that is then renamed is taken for the old docs row. It never goes up. A path listed from the disk should only be matched to names it really had. A path of another time, such as a move's source, should still be walked fully.

NamesBeforeFolderRenames walks the delivered folder renames from newest to oldest. At each rename whose target prefixes the path, it undoes that rename to get an earlier name. It has no idea whether the path names what stands on disk now or a name from some other moment. So for /r/A/f with renames C→A then A→B, it still yields /r/C/f, although A→B emptied /r/A and whatever is at /r/A/f now came after that. In QueueChangesInRenamedFolder, the rowInWalk lambda uses EarlierPathsLocked on freshly listed files. It then finds the other item's row under an old name and treats the new folder as known.

The fix is a flag saying the path stands now. In the Walk, once each rename has been adjusted by the later ones already undone, I stop walking if the rename's source is at or above the path and its target is not. That rename left the name empty, so it and everything older say nothing about the current item. I can't simply skip that one rename, because the older renames would then lead back to the wrong row. I also can't apply the rule always: a move's source, or the keptFirst name in QueueChangesInRenamedFolder, is a name of another time and must still be walked past. So the flag defaults to false. It is threaded through EarlierPathsLocked and KindInDatabase, and rowInWalk passes true for listed files and false for keptFirst. KindInDatabase's callers probably still need a look to decide which of them hold paths that stand now.

The tests should pin down several cases. The name itself left yields nothing. A folder above the name left also yields nothing. A folder made at R after R→Q, with its parent then renamed, yields only /r/p/R, while the unflagged walk keeps its old list. A folder renamed back (A→B, B→A) and a rename inside a renamed folder must be unchanged, because there the target still covers the path. At the filter level, a test should check that the new R goes up with its parent's rename.